When a parameterized test over the transfer-syntax layouts fails, gtest labels the parameter as an unreadable dump of raw bytes. That makes it hard to tell which layout broke. Failure output should name the layout in plain words, such as "explicitBE" or "bareImplicit".

The tests run over the kLayouts array of TLayout structs. Each entry holds a Name string plus three booleans: implicit, big-endian, and whether the layout is not bare. gtest has no printer for a user-defined struct, so it falls back to printing the object's bytes. Any failure message or parameter description then shows a hex blob in place of "explicitBE" or "bareLE". The Name field already carries the readable label, so the missing piece is only a printer.

I'll define a PrintTo overload for TLayout that writes L.Name to the stream. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as TLayout. Putting it next to kLayouts and SyntaxOf should satisfy that, though I should confirm TLayout's namespace. I'll also add <ostream> because the overload takes a std::ostream pointer. Defining operator<< would also work, but it would leak into other output uses. PrintTo affects only gtest. This doesn't change test names, only printed values. A quick check is to force a failure and confirm the layout name appears.